The snapshot and skin-gallery commands of the command-line tool each carry their own copy of the code that creates a Qt application object when none exists and defaults to offscreen rendering. The two copies should become one shared behaviour, so the commands cannot drift apart and new commands can reuse it.

Today runSnapshot and runSkinGallery each keep a static argc/argv pair named "kivora-cli". Each checks QCoreApplication::instance(), and when no application exists it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then creates the application and holds it in a unique_ptr for the length of the command. The only difference is the type: snapshot creates a QGuiApplication, while skin-gallery needs a QApplication because it draws widgets. I want a shared helper, templated on the application class, in a new QtApplication.h header that both command files include. Each caller keeps the returned owner in a local const so the app lives until the command returns.

A template fits better than two named helpers because the class really is the only thing that varies. Skin-gallery can keep its comment on why widgets need a QApplication. The edge cases must stay as they are. If an application already exists, the helper probably returns an empty owner and creates nothing. A QT_QPA_PLATFORM value the user has set is left alone. The argc/argv storage must outlive the application, so it stays static inside the helper. The QCoreApplication include in the snapshot file is no longer needed. A test should run both commands with no display and with an existing app, and check that exactly one application of the right type exists.